The viewer can show a model but offers no way to animate it. There is no Animation menu to play or pause, speed up, slow down or restart playback, and no way to pick a player model's legs and torso sequences separately or a plain model's sequence. Loading is also limited: there is no "Open Model..." or "Recent Models" in the File menu, no "Open from Game Folder...", and no way to choose among the skins that sit beside a model. "Fit View", "Game Texture Lookup" and PNG picture export are missing too. Space should toggle playback and Home should refit the view.

Right now MainMenu builds a File menu with only Set Base Folder, Light Transfer, a single Skinbase export and Exit. RunCommand already handles kOpenModel, and OutOfMemoryMessage maps it to kLoadErrorMessage, but the File menu has no item for it. Nothing in the command table covers playback, sequences, skins, game-folder loading or view framing. Accelerators stop at F6, and IsCheckable only covers the model flags and the filter and multi-pass range. To add these features, the command numbers have to be routed here so that the menu, its item states and the keys all come from one table.

Most of the new commands are single ids, but sequences and skins are lists. I'll give each list a contiguous block of ids: kLegsSequenceFirst and kTorsoSequenceFirst, each kAnimationCount long, plus kPlainSequence, and kFirstSkin through kLastSkin. Dispatch then subtracts the block's start. That matches how filters and map rows are already handled, and it avoids a case per entry. The skin range check and a new DispatchAnimationCommand run before the filter check and the switch, so they do not overlap any existing range. OpenFromGameFolder and ToggleGameTextureLookup go into the switch as plain cases. kOpenFromGameFolder shares the load-error text in OutOfMemoryMessage, since it is a model load as well. Fit View, picture export and the recent models need the window system, so I leave them out of RunCommand, and the header comment should say the main window runs them.

The menu is a static table, but the sequence lists depend on the current model. Rather than baking them in, I keep the Animation menu down to its four fixed items and add SequenceMenus(scene), which the main window appends. When no model is present it returns nothing. A non-player model gets a single "Se&quence" submenu with "All frames". A player gets "&Legs" and "T&orso" submenus built from LegsPlay and TorsoPlays over kAnimationCount. The Skin entry works the same way: it is a leaf with id kSkinMenu, which the main window turns into a submenu filled as it opens. "Recent Models" gets numbered placeholder entries "&1" up to kRecentModelCount, and the window fills in paths or hides entries it has no file for.

Item state needs care. Sequence items are one-of-many choices, so I add IsRadio for the legs, torso and plain sequences, separate from IsCheckable. In QueryCommandState, Play/Pause is enabled when the model can play or is already playing, and it is checked while playing. Legs and torso entries are enabled only for a player and checked when they match now.legs or now.torso. The plain entry follows now.present. Faster, Slower and Restart fall into the same branch, which ends with {now.present, id == kPlainSequence}, so they are greyed when there is no model. The Skin submenu is greyed when SkinMenuEntries is empty, and a skin entry is checked when IsSkinEntryInUse. Game Texture Lookup is checked from ws.scene.gameTextureLookup.

Other places must change with this. CommandIds needs the new constants. The Accelerator Key enum needs Space and Home, and the window's translation to wx keys has to handle them. The header needs IsRadio and SequenceMenus. The includes need AnimationCommands and ContentCommands, and I'll put ImageDecoder back in order while I'm there. The main window has to build the Skin submenu, append the sequence menus and run the desktop-only commands.

Tests should check several things. Each sequence id dispatches to the right PartRole and index, including the first and last of each block. Ids just past a block are not treated as sequences. Play/Pause is disabled with no model and checked while playing. A player yields Legs and Torso lists, a plain model yields "All frames", and an empty scene yields no sequence menus. Skin ids map to ChooseSkin with the right index. Space and Home map to kPlayPause and kFitView.